The main window's undo and redo handling still reaches for the global document and, after an undo or redo, forces every open editor to reload through a broad refresh call. We are moving away from program-wide globals toward windows that are handed the document and follow it on their own. The main frame's document hookup should use the document it owns. Open windows should update themselves from document events. The main frame should still keep the Undo and Redo menu items and the caption current, and should show the current channel when it moves.

Right now ConnectDocument registers a listener on gDocument. On every event it refreshes the undo actions. On Undone or Redone it also updates the status and caption and calls RefreshEditors(0), so open windows like the channel grid and the edit window get redrawn. UndoCommand, RedoCommand and RefreshUndoActions all talk to gDocument too, which is the only reason this file includes globals/globals.h. The editor-host mechanism is being dropped elsewhere. The grid test now listens for document events instead of a recording host, and TfInfoEdit takes a TDocument& and reloads itself when an event touches its channel or reports a move. That makes the forced refresh here redundant, and with the host gone it would probably double the work anyway.

I plan to switch every gDocument use in this file to the frame's Document() accessor and drop the globals include. I'll also drop RefreshEditors(0) from the listener. I'm keeping the document listener rather than going back to a host-style callback, because the grid now only announces a channel move as a document event. So on DocumentEventKind::Moved the frame calls ShowCurrentChannel() to update its own display. The Undone/Redone branch keeps only UpdateStatusAndCaption, since the saved state shown in the caption changes there. I still need to check that ShowCurrentChannel takes no arguments now; the old host version took a kind.

For edge cases: the listener must still be removed in the destructor against the same document, which is already done through Document().RemoveListener. RefreshUndoActions still runs once at connect time. A test should check three things. A Moved event updates the channel display. An undo updates the menu text and the caption. No explicit editor refresh is needed for the grid and edit window to show the undone values.